When the log folder is missing, the file writer floods stderr. Every record it writes reports the failed connect again, and a redundant "send" error follows it. The failure should be reported once until the file can be opened, while each record still retries the open. Once the folder exists, records should be written normally again.

Right now CLog::Open prints the "connect" error with the file path on every failed attempt, and Write tries the open again for each record. With no handle, Write sets n to -1, so it also reaches the "send" error branch. Two error messages per lost record are just noise. The fix I want keeps the retry on every record, so logging recovers as soon as the folder appears. The report should happen only once. I'll add a member flag to CLog, initialised false in the constructor. Open prints only when the flag is clear, sets it on failure, and clears it on success, so a later failure after a recovery is reported again. In Write, an invalid handle returns false straight away instead of falling through to the send error. The header comment needs to describe this behaviour.

The existing test for a writer without a folder should call Write twice and check that "connect" appears only once in stderr. It should stop expecting "send". It still checks the path "./nolog/T_0.txt" and that writing succeeds once the folder is created.